In the importer, native file paths (UTF-8 bytes) and CP932 text are both passed around as plain std::string. Only parameter names such as workTextNative or fileNameCp932 tell them apart. Nothing stops a caller from handing a CP932 file name where a native path is expected, or the other way round, and on this system that mix-up corrupts paths or titles outside ASCII. The importer should keep the two kinds apart in its types, so that such a mix-up fails to compile. Import behaviour should stay exactly as it is today.

Today every path in the importer is a std::string. That covers the dropped file, the local file behind a file:// address, the downloaded tmp.pdf in the work folder, and the work text file. The file name that FillDerivedTitle turns into a PT title is also a std::string, but it is CP932. The store already documents its paths as native and never CP932, and its accessors such as WorkTextPath, WorkFolderPath and StoreRoot are moving to NativePath. Cp932 gains NativePath/Cp932Text overloads of ToNativePath and FromNativePath. The importer is the remaining place where the two encodings meet with only a naming convention between them.

The bug class is easy to see. FillDerivedTitle takes fileNameCp932, and its callers pass AddressFileName(address) or the caller's fileName. HasExactCp932Form compares ToNativePath(FromNativePath(x)) with x. ImportDocument takes a native sourcePath and a keySource that is UTF-8 either way. Any of these can be swapped silently. I could rename parameters more carefully or add asserts, but only distinct types make the compiler check every call site. The store and Cp932 are already adopting that approach, so following it here keeps the boundary consistent.

So the importer's signatures change in these places:
- NativeFileName and LocalFileAddressPath, plus HasExactCp932Form, FillLocalFileFields and ImportDroppedFile.
- EngineAccepts, AcceptsDuplicate, Wait and ImportDocument, plus TakeBodyText, RecogniseBodyText, FillFileFields and DownloadPdf. These take or return NativePath.
- FillDerivedTitle takes a Cp932Text and unwraps it with str() only where DerivedTitle needs the bytes.

Where raw string work is still needed, I go through str() explicitly. That covers rfind of kPathSeparator, the front() check for an absolute path, and IsWellFormedUtf8. The explicit call marks each point where the type's guarantee is set aside. The callers that build a title name wrap it in Cp932Text at the call, because AddressFileName yields CP932 text. url and keySource stay std::string on purpose: an address is not a native path, and the header comment should say keySource is UTF-8 in both cases.

The edge cases are mostly about empty values, because several checks rely on emptiness. These are local.empty() after a download, path.empty() for a foreign-host file address, and folder.empty(). NativePath must offer empty(), and a default-constructed {} must still mean "no path". ImportDocument clears workText to say "the record gets no text", so that becomes assignment of an empty NativePath. StoreDocumentFile and LoadBodyText must still read an empty path as no text. Building target needs folder + kPathSeparator + "tmp.pdf" to stay a NativePath, so the type needs concatenation with a char and a string literal. The store's LockFilePath already uses the same kind of concatenation. HasExactCp932Form relies on NativePath equality. EndsWithPdf still takes a std::string, so handing it a NativePath needs a look: NativePath may convert implicitly, or EndsWithPdf may need an overload.

Beyond this file, callers of ImportDroppedFile must build a vector of NativePath. The same goes for the drop handler in the UI and folidex-cli import, which calls FillLocalFileFields and FillDerivedTitle. The downloader, PdfEngine::Open, StatFile, FileDigestHexNative, WriteFileAtomic and CaptureViewerText probably need NativePath parameters, or else explicit str() at the call. Each one needs checking.

Tests should pin down a few behaviours. A path with a non-CP932 character survives a drop unchanged into the engine and the digest. HasExactCp932Form is true for an ASCII path and false for one that has no exact CP932 form. LocalFileAddressPath decodes escapes and returns empty for another host. An auto-title from a CP932 file name is unchanged. A refused text capture still yields TS "0". Mixing the types should no longer compile.